The transcript class does two jobs at once. It turns host and runner happenings into the text lines of the transcript, and it also keeps the run's bookkeeping: the commands sent, the debug lines, the notes, and the error and failure counts that decide the exit code. An error reaches it only as free text, with no word on which rule the script broke. I want the transcript to do nothing but render what it is given. The record and the counts should live with the run, and each error should name its rule. Then other listeners and checks can follow the same happenings without parsing text, and the transcript output stays exactly as it is today.

Today Transcript has one method per kind of line: step, event, sent, answer, result, back, debugText, note, error, failure and block. Several of them do more than print. sent pushes onto sent_, debugText splits a chunk on newlines and pushes each piece onto debug_, note pushes onto notes_, error bumps errors_ and failure bumps failures_. EmulatedHost and Runner call these directly, so the exit code reads transcript_.errors() and transcript_.failures(). The transcript is therefore the only place the run is recorded, and an error is only a string. That is why nothing else can listen in, and why nothing can tell one fault from another.

I am replacing that surface with a single write that takes an entry: a tag, the text, the where of a step, and the flags absent and unterminated. A switch renders each tag the way the old method did. Answer prints "none" when absent and quoted text otherwise. Back prints "null" or the quoted text. Result uses the "answer" tag. Debug appends "   (no line end)" when the line is unterminated. Failure writes "FAIL " and the text raw, and Block writes the text as is. I considered keeping the named methods as thin wrappers, but that would leave two ways in and tempt the counters back. Every case in the switch returns and there is no default, so a new tag left unhandled should draw a compiler warning. line() now takes a string_view and measures the tag with char_traits instead of building a std::string. escapedControls still wants a std::string, so I convert once there.

The splitting of a debug chunk moves into a host_log helper, and it has to produce exactly the lines the old loop did. The old loop treats a trailing newline as ending the last line and yields no empty line after it, and it marks only a final piece without a newline as unterminated. The counts move to the record that Runner owns. The Runner constructor now builds the host against log_ before attaching record_ and the listener. That depends on member declaration order, so I still need to check that log_ is initialised before ownedHost_.

A test should pin down that the transcript text is byte-for-byte what the old methods produced for every tag, including the absent cases for Answer and Back. It should cover a debug chunk with and without a final newline, and a chunk holding several lines. It should also check that the exit code still reflects errors and failures, and that each error carries its rule.